The run-program applet says why it failed to start only to its parent shell. When there is no parameter, or the child process cannot be created, it prints the reason to the parent shell and closes at once. With no shell, for example when a terminal opens it as a start-up applet, the user sees nothing. A terminal that reopens its start-up applets on an empty screen would then open it again and fail again every frame. Without a shell, the applet should show the reason itself, with a clear message, and stay open until a key closes it.

Today `ProcessArguments_Implementation` handles two start failures the same way. One is an empty `Program`. The other is a child process whose `WasStarted()` is false. In both cases it calls `AddLineToParentShell` with the reason and then `Close()`. In the creation-error case it also resets `ChildProcess`. Nothing checks whether a parent shell exists. With no shell the text goes nowhere and the applet disappears. If the host reopens its start-up applets whenever the screen is empty, this loops every frame.

I want one place that handles both failures, `FailStart(Why)`. It always records the reason in a new `StartError` member. It keeps today's behaviour, printing to the shell and closing, only when `GetParentShell()` is non-null. Otherwise it does nothing more yet. The applet stays alive, and `OnTickStart_Implementation` takes over. When there is no `ChildProcess` and `StartError` is set, the first tick shows the error once. It uses `bProcessEnded` as the "already shown" flag, so the applet behaves like a finished program: the existing key handling presumably closes it on a key, as after a program's end. The tick returns false so the applet stays. This check goes after the existing `bCloseRequested` branch, so a key press still closes it. It also goes before the plain `!ChildProcess` branch, which would otherwise treat the missing process differently. In the creation-error path I read `GetCreationError()` into a local before `ChildProcess.Reset()`, because the reason has to outlive the process object.

For showing the error, `OnReadPipeShutdown` already writes "PROCESS TERMINATED. PRESS ANY KEY TO EXIT." as raw UTF-8: two lines down, then bright cyan. I pull that into `ShowClosingMessage(const TCHAR*)`, which builds the same escape prefix and converts it with `FTCHARToUTF8`. `ShowStartError` then parses `StartError` through `TermEmu` and adds "THE PROGRAM COULD NOT START. PRESS ANY KEY TO EXIT." Both steps check `TermEmu` for null, as the old code did. I also expose `GetStartError()` in the header so tests and callers can inspect the reason.

Tests should cover three things. First, with a parent shell, both failures still print to the shell and close. Second, with no shell and no parameters, the applet stays open after ticks, `GetStartError()` returns "Error: No parameters.", `IsProcessEnded()` becomes true, the message shows once and is not repeated on later ticks, and a key closes the applet. Third, the same holds for a creation error. The terminated message after a normal program end must also stay unchanged.